The score distribution cuts the range from zero to the class's highest total into ten equal slices. That gives fractional bands such as 0-8.7 and 8.7-17.4, and the scale changes from class to class with whoever scored best. Teachers want bands in whole marks, measured against the paper's full marks when the bank provides them: 0-10 up to 90-100 for a 100-mark paper, or bands of four for a 34-mark paper. The histogram and the distribution spreadsheet must draw exactly the same bands, and odd cases must still work: no full marks, tiny papers, and totals above full marks.

Today distributionOf takes only the totals. It divides 0..highest into ten bands of width highest/10, so the bands start at 0.0 and end at the highest total. A class whose best total is 87 gets width 8.7, and bandLabel prints "0-8.7", "8.7-17.4" and so on. The labelsOfDistribution test pins exactly that. The scale follows the best candidate, not the paper, so two classes sitting the same paper get different axes. The bands are also odd to read in the chart and in the spreadsheet.

I want the scale to come from the paper. The full marks can probably be worked out from the bank's counts and marks per question type. That value may be missing or invalid, so distributionOf gains an optional fullMarks. I'll put band construction in its own function, scoreBands(fullMarks, highest), which returns empty bands. The distribution then counts into them. Having one place that decides the bands is the point: the chart and the spreadsheet can ask for the same scale without recomputing it. The bands test will check that the distribution's bands, with counts cleared, equal scoreBands(fullMarks, d.highest). A second banding rule somewhere else could drift, which is why I don't keep one.

The rule is as follows. Take a scale, then use a whole-number width equal to the scale divided by ten and rounded up. Lay bands of that width from zero until the scale is reached, cutting the last band short when it overshoots. For 95 that gives a final band of 90-95. For 34 it gives nine bands, eight of four and then 32-34, because ten bands of three would leave a wide last band. For 150 the width is 15. With fewer than ten marks the width is one, so full marks 5 gives five bands.

When there are no full marks, the scale is the highest total rounded up to a multiple of the width, always as ten bands: highest 34 gives 0-40 in fours, and 87 gives 0-90 in nines. A total above the full marks means the stated full marks can't be trusted. In that case the scale falls back to the highest total, and full marks 40 with a highest of 45 gives ten bands of five up to 50. Full marks of zero, with every total zero, still need a usable axis, so that case gets ten bands of one. At the top, the largest totals, around 32767, give a width of 3277 and an end of 32770. The arithmetic has to stay in int and not assume the result fits in the total's own type.

For counting, a total that lands on an inner boundary belongs to the band above it. The very top value, full marks or the scale end, falls into the last band. Under full marks 34, totals 32, 33 and 34 therefore all count in 32-34. With all totals zero, they now sit in the first band, where the old rule put them in the last.

The tests should cover these cases. The bandsOfTheScale table compares the joined labels for each scale case and checks that every band starts at count zero. The bands table gains a fullMarks column, with rows for boundaries, an uneven last band, missing full marks, a tiny paper and all-zero totals. The fractional labelsOfDistribution test goes away. bandLabel's own formatting tests stay as they are. The callers that build the chart and the sheet still need a look, so that they pass the same fullMarks along.